Setting a crop rectangle, a horizontal mirror or a rotation on the output parameters has no effect today. The converted file keeps the main input's picture exactly as it was. When the output is re-encoded, the main file's video should be cropped (a second rectangle can sit inside the first), mirrored and turned clockwise in quarter turns, and the output dimensions should match the result. Callers already set these options and expect them to be applied. A stream copy cannot be changed this way and should stay as it is.

Right now `Converter::openInput` hands `input->format()` straight to `addEncoders`. `pump` writes every decoded video frame untouched. The crop, flip and rotation setters now store into dedicated settings fields, but nothing downstream reads them. The settings now carry `crop`, `flip` and `rotation` fields. I need one object that turns those settings into a per-frame transform, plus the output size that transform produces. The converter then has to use both.

I build the transform from the settings when the input opens. I keep it only when we are not copying, the source has video and some transform is actually requested. Otherwise an identity picture would cost a copy on every frame. The encoder must be sized for the turned and cropped picture, so I compute the output size before `addEncoders`. The simplest way is to let `outputSize` write into the `SourceFormat`'s width and height, then pass that adjusted format along. The size has to follow the same chroma-step rounding and the same fallback to a plain format that `apply` uses. If it does not, the encoder size and the frame size drift apart.

In `pump`, video frames go through `apply` first. A null result counts as a failed write. The source frame is still unreferenced afterwards, as before. `discard` must release the transform along with the other members. Audio and copy paths stay as they are. A test should encode with each rotation, flip and crop combination. It should then compare the output frame by frame against the same operations done by an external filter graph, using a PSNR threshold, so that dimensions and orientation are both pinned down.